The tools' table reader and the other command-line tools take their result type, CResult, from the host runtime's VelpoHost namespace, through host/runtime/Result.h. The tools need nothing else from the host for that. The result type should come from a shared base location in the Velpo namespace, so the tools and their tests stop depending on host runtime headers just to report success or failure.

The table reader's tests name VelpoHost::CResult explicitly. That happens in the Read and Failure helpers around ReadTableText, in the Floats helper around CTable::Values, and in the out-of-range numbers test, which picks between the float and int32_t overloads of Values. The declarations in the table headers and the CSV/JSON reader header return VelpoHost::CResult and include host/runtime/Result.h. Most tool sources pull the type in with a using-declaration. Once the result type lives in base/Result.h under Velpo, every spelled-out VelpoHost::CResult has to become Velpo::CResult, or the tests won't compile against the new declarations.

I'm switching the qualified names rather than adding a VelpoHost alias. An alias would keep the tools tied to the host namespace, which is the coupling I'm removing. Files that still use VelpoHost::CInput or CValues keep those using-declarations; only the CResult one moves. The benchmark's ConvertFile call needs the same rename. The tests' behaviour doesn't change: they still check Succeeded() and compare Message() text. Building them against the new header is the real check.